Every read from the SQLite database runs in its own implicit transaction, so a batch of reads takes and drops the file's locks and checks for a hot journal again on each statement. I want a way to group a run of reads into one shared read transaction, nestable, without holding any lock while nothing is reading.

Right now the connection class prepares and caches statements through Prepared and keeps them in Statements, but nothing groups reads. Each step of a statement outside an explicit transaction makes SQLite take a shared lock, probe for a journal and release the lock afterwards. That repeats for every read in a sequence that a caller knows belongs together, and the repeated locking and probing is the cost I want gone. A plain BEGIN around all reads would keep a lock held even while idle. So I use a depth counter, ReadDepth: BeginReads only increments it, and the transaction is begun lazily in EnterRead, before the first statement that actually runs. InRead records whether it has been begun. EndReads decrements the counter and commits only when the depth reaches zero and InRead is set.

Statement-running code elsewhere probably needs to call EnterRead. The depth must not go negative, and an empty bracket must issue no BEGIN. Tests should check that nesting commits only at the outermost EndReads and that reads outside any bracket stay autocommit.